When rows in a chunk are already laid out back to back in memory, the list walk still issues a software prefetch for every 64-byte line of every row. That gets in the way of the hardware stream prefetcher, which handles such runs better. Sequential runs should be left to the hardware.

Right now prefetch_rows walks every row pointer in the chunk and issues __builtin_prefetch for each 64-byte step across stride_ floats, with no exceptions. The only early exit is when the byte count is zero. That makes sense for scattered rows, but when the base is laid out by list, consecutive entries usually sit one stride apart. In that case the explicit prefetches are redundant with the hardware stream prefetcher and probably compete with it. So I skip a row when chunk.rows[i] equals chunk.rows[i - 1] + stride_. The pointer arithmetic is on float pointers, so adding stride_ matches bytes exactly.

Row 0 always gets prefetched, because it has no predecessor in the chunk and the stream may not have started yet. Runs that break and restart get the first row of each new run prefetched. I also update the comment to explain the skip.

A test should check that contiguous chunks and scattered chunks score identically. This is a hint only, so results must not change.